When a backup also sends its archives to a second place (--copy-to with --copy-keep), that place should be pruned by its own rules. The pruning must touch only this backup's own archives of the database being backed up. It must leave alone another database's archives that share the place, an archive someone renamed by hand, and unrelated files. It must also keep an archive that the archive folder has lost while the folder's own --keep rule would still keep it, and say so on stderr, because that copy is the only one left.

The second place is meant to be pruned with --copy-keep, independently of the archive folder's --keep. The risk is in how the place decides which files count. Several databases can be backed up into the same folder and the same place. An operator can also leave a hand-named archive or a notes file there. If pruning picks files by a name pattern, or by "anything that looks like an archive", it can delete data it never wrote. The vindle_Sud case catches a name-only rule: it is packed with the ordinary bck…kbk naming but is for another database. I still need to check how the current pruning picks its candidates, but I expect it leans on the name more than on what the archive says it contains.

So the set a place may prune is the intersection: archives this tool names the way it names its own, whose recorded database is the one being backed up. A renamed vindle archive such as manual-before-upgrade.kbk fails the naming side. The vindle_Sud archive under a regular name fails the database side. notes.txt fails both. I prefer checking the archive's own header for the database over inferring it from the folder or from the file name, because the name carries only a date.

The second rule is about not deleting the last copy. If the archive folder's rules (--keep 3 here) still want an archive but the folder no longer has it, the copy at the place is the only one left. Pruning it by --copy-keep 1 would lose data the operator asked to keep. In that case the place keeps it and warns with "<name> is kept at <place>: it is the only copy left". An archive the folder has and the place's rules no longer keep goes as usual. This is why made[3] should vanish from the place while made[2] stays. The edge to watch is that the check uses the folder's rules, not just the folder's contents. An archive the folder has rightly pruned by --keep must not keep living forever at the place. Another edge is that the vindle_Nord run, with --copy-keep 1, must not remove vindle's copies, and vindle's later run must not remove Nord's.

The new test builds this scene. It has a foreign-database archive and a renamed archive made with pack, plus a text file. Then come four nights of vindle with --keep 3 and --copy-keep 2, one vindle_Nord night, and the removal of vindle's third archive from the folder. A final run uses --copy-keep 1. It checks the warning text and that the place holds exactly the three foreign items, the lost archive, vindle's newest and Nord's archive.

Once a remote place is pruned by --copy-keep, the month-long test with two down nights probably no longer holds its nights 12 and 13 at the remote by the end. Its point is that missed nights get filled, so I move the outage to nights 24 and 25, which fall in the last week. The drill then picks the archive for downTo counted from the start of that last week, kept.at(downTo - (nights - 7)), instead of indexing back from the end.

The pruning code and its warning are the real work. The tests pin down the selection rule and the only-copy rule, so a later tidy-up of the name match can't quietly widen what a place deletes.